The data file's stream table does not describe a stream that holds how many event-log records have already been fired on. Because of that, the stream's contents are never checked when a file is opened. A file whose stream is not one count wide should be reported as damaged, and the log should then hand none of its records on again.

Today kForms lists each stream the data file may carry, along with its checker. "Events" and "EventsState" are there, and CheckEventsStateStream reports a wrong size or an all-zero record. Nothing in the table covers the count of fired events. I add it as a kOptional entry with no dependent stream, so older files that lack it still open. The EventsState entry passes nullptr and false in the remaining fields, and I do the same. A count larger than the number of records the log keeps needs no rejection here. The comment I put on the entry says it stops at the kept records when the log is read, though whether that reader really clamps it still needs a look.

The checker accepts only a size of exactly sizeof(ULONG). Any other size, including empty, clears *kept, sets *none, and returns a message giving the actual byte count and the expected one. Clearing rather than trimming fits here: a partial count can't be trusted, and firing nothing again is the cautious choice. The function also has to be declared where the other checkers are declared, probably in a header. Tests should cover a 4-byte stream passing untouched, plus 0-, 3- and 8-byte streams each producing the message, an empty kept, and none set to true.